When an INI file has been hand-edited so that a section such as [General] appears twice, setting a key only changes the first occurrence. The later copy still wins on read-back, so the saved value is silently lost. Writing a key should read back exactly as written.

Today TIniText::SetValue looks up one Section through section(), which probably returns the first section with that name. It replaces matching key lines only inside that section, or appends a new line there. A reader like QSettings merges repeated sections, and the last line for a key wins. So in a file with [General] TimeOut=1 … [General] TimeOut=2, setting TimeOut to 9 changes the first line, and the reader still reports 2.

Merging duplicate sections would change the hand-edited text, which this class tries to keep. I would rather loop over m_sections, match on the name, and replace the key in every copy, starting from line 1 so the header is skipped. Only if nothing matched do I call section() and append as before. An empty group still maps to General. The test needs a file with General repeated around another section. After setting TimeOut to 9, it should read back 9 as TimeOut, and Barve/Ukaz should stay 2.